The unit names that reflection uses to list entity classes are kept as namespace-level inline QString constants. Entity descriptions built during static initialisation can read these constants before they are constructed. When that happens, a class gets an empty or wrong unit name, and reflection cannot match it to its unit. The unit names must be valid whenever a description reads them, including during static initialisation. While in the header, the trailing comments on the fluent Meta setters should move above the methods they describe, since they read poorly where they sit now.

Right now kBuildingFoundationUnit and kTarvickFrameworkUnit are inline const QString objects. They have dynamic initialisation, and QStringLiteral does not make a QString a constant initialiser. Every describe() passes one of them to describeClass, and those descriptions probably run from static registration in other translation units. The order of static initialisation across translation units is not specified, so a description can copy a QString that is not yet constructed. That gives an empty unit name. The schema test counts mapped classes whose unitName matches either unit, and the count would come up short.

I'll replace the constants with inline functions, BuildingFoundationUnit() and TarvickFrameworkUnit(), that return the QStringLiteral. A function has nothing to initialise first, so it works no matter when it is called. QStringLiteral data is static, so building the value costs almost nothing. I considered a function-local static, but a plain return is simpler and no caller needs a stable address. Keeping the old names as aliases would bring back the same ordering problem, so every use has to move to the functions. That covers each describeClass call in the entity sources and the comparison in the schema test. I still need to grep for any other use of the k-prefixed names.

Inside Meta, each trailing comment moves above its setter. Three comments get clearer wording: the stringSize note says it is a nominal size and not the column width, and the mobileNoSync and syncOidOnly notes say the entity-graph writer reads the marker. Behaviour does not change. The test should pin down that every class listed for the two units is registered with a matching unitName. That count is what breaks when the initialisation order goes wrong.